The emulator options test keeps its table of good command lines as a type declared inside a single test. That makes it awkward to reuse the same "line that parses, plus what it must have set" shape elsewhere in the file. We want that shape available to the whole test file, with no change in what the test checks.

Right now GoodLinesSetWhatTheySay declares a local struct Case holding the Args and a std::function check on EmulatorOptions. It then builds an array of cases and loops over it, parsing each line, asserting that options came back and running the check. The parser side is being tidied so that the boot and firmware delay options share a helper, as do the firmware status and length reply-byte options. Other tests here will probably want to table good lines the same way, and a function-local type can't be shared.

So I'll lift the struct into the anonymous namespace next to the Args alias and parse(). I'll name it GoodLine, since Case says nothing once it sits at file scope, and add a short comment. The array and the loop variable switch to the new name. Nothing else in the test body changes: same SCOPED_TRACE, same parse call, same ASSERT_TRUE on result.options. No new behaviour needs pinning. The existing cases, such as --tcp setting Transport::Tcp and the fault lookups, must still pass unchanged.